When the page takes a copy of the playback records (for example to download them) and the user presses a record's play button while that copy exists, the record handed out for playing can end up belonging to the copy instead of the list. Once the copy is dropped, that record is gone. The chosen record should stay valid and remain the list's own record.

RefreshTree builds the rows with pointers into m_records: each row's bean id is the address of a CRecordBean inside the map, and the play button and double-click hand that address on. The comment relies on non-const iteration detaching the map before any address is taken. That only holds while nothing else shares the data. GetRecordMap gives out an implicitly shared copy, so the first non-const begin() after that copies m_records into fresh storage. If the tree is rebuilt while the copy is alive, probably because playing a record rebuilds it, the earlier addresses now point into storage that only the copy owns. When the copy goes out of scope, those pointers dangle.

Cloning the records or detaching up front would only move the point where the addresses change. Instead I make RefreshTree read only, with cbegin/cend and const references, so it never detaches m_records. The addresses then stay valid until the map is actually replaced. I update the comment to say this. The test takes a copy, presses play inside that scope, drops the copy and switches the play source. It then checks that the record's begin time still reads correctly, and that a double-click yields the same pointer.